There is no end-to-end check that a saved project brings back every setting of the built plugin. Today the state tests only cover a rejected, garbage state leaving "hpf" alone. I want proof that all 62 non-bypass parameters survive a save and reload into a fresh instance. That includes the six that currently have no audible effect. I also want proof that loading a project while a note is held changes the sound from the very next block. Users rely on sessions reopening exactly as they were left. A silent mismatch would only surface in someone's mix.

The state fixture currently feeds the plugin a garbage block through setState. It then checks that findParameter("hpf") still reads "2000.000". That covers rejection but never a real round trip. The processor now reads effect settings and the chain setup from apvts on every block, and the reverb parameters on every block where reverb is on. So the question is whether everything in the tree is really saved and restored. It also matters that the audio path picks up a restored tree without re-preparing.

For the round trip I move every non-bypass parameter through the hosted instance's parameter array with setValueNotifyingHost. Two-step parameters flip to one minus their default. The others are shifted by 0.37 plus a small amount that depends on index % 7, wrapped with std::fmod so it stays in the normalised range. Varying the offset keeps neighbours from all landing on the same value. Before saving, I assert that each parameter's text differs from its default text. A move that rounds back onto the default, such as on a coarse choice list, would otherwise make the reload check pass vacuously. I key the saved texts by vstId, not by position, so a reordering would still compare like with like. I then load a second HostedPlugin from builtBundle(), apply the saved state, and compare texts. I also count the comparisons and expect 62, so a parameter missing from the reopened instance cannot slip by. Bypass is skipped on both sides. I need <map> for the lookup and <cmath> for fmod.

For the live restore I use the single-sine helper with a square first oscillator at 48000 Hz and 256-sample blocks. I hold note 60 and expect 0.34 at sample 1 of the left channel. A second instance takes the first one's state, and "o1level" is set to "0.5" there, which is the same sound at half the level. That state is pushed back into the playing plugin. The next block is rendered with no new MIDI, and the held note should read 0.17 on the left. The absolute value at the last sample of the right channel should also be 0.17.

That pins down two things. The restore must not drop the held voice. The new level must apply from the very next block, because the processor reads apvts per block and there is no cached copy. The tight 1e-6 tolerance relies on the square wave being flat at those points. That is probably why I read an absolute value at the end of the block.